The sequence run form decides which techniques allow scan-rate or applied-potential increments with its own inline technique lists. The sequence logic keeps separate copies of the same lists. They can drift apart, and the form would then enable controls the runner ignores. The form's decision should come from the same source the runner uses.

In CB_CRunningClick the form looks up the technique of the selected step. It treats CV, LSV and LSSV as sweep techniques and CPE and DCPA as potential-step techniques, and uses those two flags to decide which increment controls to enable. The sequence logic has its own private copies of the same tests, is_sweep and is_potential_step. It uses them in apply_set_increments and Apply_Increments. So two places have to agree on which techniques are affected, and nothing keeps them in step.

I'm moving those predicates out of the anonymous namespace as public functions in the sequence module. The runner's own callers switch to them, and the form calls sequence::Varies_Scan_Rate and sequence::Varies_E_Applied. The membership stays exactly the same, so the form behaves as before. The module's header needs the two declarations, and the form has to include it, which it probably already does.

A test should pin each technique to its predicate: CV, LSV and LSSV vary the scan rate, CPE and DCPA vary E applied, and every other technique gets neither.